When a rule fires and inserts a fact whose arguments are all integers read live from matched facts (the most common derived fact), the engine still builds a full row of `Value`s and hands it to the store, which checks and unpacks each one again. That per-firing work is wasted for the usual case. I want the store to accept such a fact directly as plain integer cells. It must keep exactly the same results as inserting the same cells as I64 values: the same fact ids, the same refusals and error texts, and the same column and validity contents.

Today `FactStore::insert_taking` checks arity, runs `fits` per column (returning `refusal` on failure) and checks the capacity limits against `UINT32_MAX`. It then pushes every value through `Column::push`, numbers the row and records its place. In `run_actions`, the insert lambda already notices integer cells read live into I64 fields via `store.i64_cell`. But it only wraps them back into `Value::i64` and pushes them onto the scratch vector, so the store pays for the generic path every time. The cost is the `Value` row itself, and the generic push that inspects each tag.

I'll add `insert_i64s(TypeId, span<const int64_t>)` to the store rather than letting the engine write into columns itself, so the row bookkeeping stays in one place. The tail of `insert_taking`, which takes `d.rows++`, assigns the id, updates `places_` and `listed`, becomes a private `add_row` that both paths share. The new entry point must mirror `insert`. A wrong arity gives the same "expects N fields, got M" message. A column whose cells are not the integer alternative is refused with `refusal(column, Value::i64(cell))`, so the text matches what `insert` would say. The capacity check is the same. One subtle case is a nullable integer column: its validity has to grow by a set entry alongside the cell, or it falls out of step with the rows. While there, `insert_taking` can also push an I64 straight into a non-nullable integer column. In the engine I'll factor the live-integer test into a helper and add an `integer_cells` gather into a fixed array sized by `TypeSchema::max_fields`. The remaining engine wiring still needs a careful look.

Equivalence is the point, so the test runs two stores side by side over three types. Pair has two integer fields, Maybe has a nullable second integer, and Mixed has a string second field. Each row goes in as values and as cells, including wrong-arity rows and the extreme values INT64_MIN and INT64_MAX. The ok and error results must agree, and so must the ids. Between rows, a null inserted into Maybe in both stores checks that validity stays aligned across the two paths. The test also pins the mismatch text for Mixed, the total fact count of 11, and the rendered text of every fact. Finally, for every column it checks that the cell count and validity size equal `rows`.